Every time a line is read, the lexer asks the line store for a stable line object. This is usually the same line of the same source as before, with the same bytes. Today each of these lookups goes through a full out-of-line call that first finds the source's record. In lexing-heavy workloads that overhead adds up. The common repeat lookup should be cheap, and the results should stay exactly the same.

Right now `LineStore::Intern` is defined out of line. It calls `LinesOf(source)` to find or create the source's `Lines` record. If the record holds no lines yet it sets `first`, and then it deals with an index below `first`, and so on. It handles every case correctly, but the hot case pays for all of that work plus the call. That hot case is a line handed out before, from the most recently used source, with identical bytes. I'll rename the existing body to a private `InternSlow` and leave its logic alone. A small inline `Intern` goes in the header. It looks only at `sources_[recent_]`, checks that the source pointer matches and that `index >= first`, bounds-checks the slot, and compares size and bytes with `memcmp`. It calls `memcmp` only when `text` is non-empty, so an empty view's data pointer never reaches it. Any miss falls back to `InternSlow`.

I'm not using a cache inside the out-of-line function, because that would keep the call overhead. Instead `recent_` is the single hint, and I still need to confirm that `LinesOf` or `Release` updates it. A stale `recent_` past the end is guarded by the size check. A null slot falls through to the slow path. Tests should cover: a repeat hit returns the same pointer, changed bytes give a new line, a different source misses, empty text works, and an index below `first` takes the slow path. The header needs `<cstring>`.